Scripts can still call jit.attach and jit.profile.start. The callbacks these register run with the hook off, so they escape the bound that every script run is supposed to keep. Both calls should raise a script error, the same way jit.on and debug.sethook already do.

Today the sandbox replaces debug.sethook, jit.on and os.exit with functions that throw a LuaError. It also turns the JIT off on every run. The header comment lists these as what every script is held to. But jit.attach and jit.profile.start are left untouched. Event and profiler callbacks run with the hook off, so a script could register one and run work nobody counts. I'll add one static, jitCallback, beside jitOn, and install it as both jit.attach and jit.profile.start. It throws a single message that names both calls. I'll also extend the header comment so it lists them.

jit.profile is a separate module and may be missing, so I'll fetch it through a protected require. I only override start when that call succeeds and returns a table, and I have to leave the stack balanced either way. A test should check that each call raises the script error. It should also check that install still works on a runtime without jit.profile.